The help-window width rule is off by one. Lint's wording says a topic line may hold up to 69 characters, but only 68 fit the help window. The warning and its explanation should state the real limit, so authors break lines at the right place.

Today the rule row for help line width tells authors "at most 69" and "break before the 70th character". Its English fix text already says "before the 69th character", so the row contradicts itself. The explanation also counts the line end, which muddies what "characters" means. I'll restate the limit as 68 in the message, help, explanation and fix, in both English and German. The explanation will say that carets and the line end are not counted. I'm not sure whether the width check counts a line end. If it does, the check already stops at 68 characters of text and only the wording is wrong. If it doesn't, the check needs adjusting too, so I still need to look at it.

The existing test row uses a 75-character line, which can't tell 68 from 69. So I'm adding a boundary row to the each-event-at-the-line test. The topic gets a 68-character line followed by a 69-character line. The test should pin three things. ZK201 fires once, as a warning, on the 69-character line (line 15), not on the 68-character line before it. The message reads "69 characters, at most 68".